Two things in opening tables and queries hide real problems. When a query cannot be ordered by record number, it quietly runs without that order, so rows that tie on the maximum come back in whatever order SQLite finds them. Such a query should fail with a clear message instead. A table whose name matches a FIFO or other special file is reported as missing; it should reach the loader and be refused there. The bench tooling also needs to see each statement exactly as it runs, with parameters filled in, without tracing the database connection.

Today `Query::open` prepares the statement wrapped as `SELECT * FROM (...) ORDER BY RECNO`. If that wrapped form fails to prepare, it tries the statement as written and runs it bare. That fallback breaks the promise the comment makes: ties on the maximum should come in the file's order. A statement that drops RECNO from its output still runs, but its tie-breaking is silently left to SQLite's scan order. Nothing tells the caller this has happened, so the pick can change without any sign.

I want the wrapper to be required. If it does not prepare, `open` throws. The message should still be useful. If the bare statement fails too, its own error says more than a complaint about the wrapper, so I report that. If the bare statement prepares fine, then the wrapper is the only problem, and I say so with "Cannot keep the rows in file order: " followed by the wrapper's error. I prepare the bare statement into a local handle only to get the diagnosis, finalize it, and never run it. I also considered keeping the fallback and just logging it, but a log line would not stop a wrong answer.

The open path is getting long, so I will split it. A `prepare(sqlite3 *)` does the wrapping, clears `prepared_` and `preparedOn_` before it starts so a failed attempt leaves nothing stale, and rebuilds `columns_` on success. A `bindParams()` keeps the existing binding and rounding logic. `open` then calls prepare only when there is no prepared statement or the handle has changed, binds, sets `stmt_`, and steps. Both new members need declarations in the header.

The bench tool currently installs `sqlite3_trace_v2` on `database1` and keeps statements containing "Max (". That ties it to one connection and to a text match. Instead each query gets an `onOpen` callback, which the header must declare. After binding and before the first step, the query calls it with `sqlite3_expanded_sql`, so the parameters appear as their values. That call can return null, so I fall back to `sqlite3_sql` and free the expanded string afterward. What the callback sees is the wrapped statement, since that is what actually runs.

In `Table::open`, the case-insensitive name lookup uses `entryList(QDir::Files)`. That list leaves out system entries, so a FIFO with the table's name looks like a missing file, or another entry is matched instead. Adding `QDir::System` lets the entry through to `loadDbfTable`, which I expect to refuse non-regular files itself. The loader rework also seems to change its return type to a shared pointer to a const `ItemStore`. The local variable here follows that, and I still need to check that `createItemTable` and `ItemRows` accept a const store.

Tests should cover the following. A query whose inner select does not output RECNO should throw, with the file-order prefix, and should not run. A query with a plain syntax error should throw SQLite's own message for the bare statement, without the prefix. A query opened twice on the same handle should not be prepared again, but it should be prepared again after the handle changes. `onOpen` should receive the expanded SQL with bound values, and it should be called on every open. Rows tied on the maximum should come back in RECNO order. A FIFO named like the table, in any letter case, should produce the loader's refusal rather than a "not found" error.